When a crash-capture component exports its manager lookup function but that function returns null, the loader's behaviour is untested and may not surface a message. Users need a clear prompt and a refused load here, matching the existing missing-export case, so the failure is visible and not silent.

CCatchHelperDll already has a test for a component that lacks the export entirely: it shows its message box and then unloads cleanly. The neighbouring failure, where getBLLDumpCatchMgrExportInterface exists but hands back a null manager, is a separate path, and I still need to check whether Load treats it as a failure and whether it tells the user anything. If Load accepted a null pointer, or dropped it without a message, later code would meet a null interface with no visible reason.

I'll make Load fail in that case and show a box titled "提示" with the text "函数返回空,getBLLDumpCatchMgrExportInterface", keeping it close in form to the missing-export message. The test needs a fixture component under crashcapture-null-manager/ whose export returns null; that fixture probably has to be added to the build. The test should pin down three things: Load returns false, GetInterface is nullptr, and m_boxes holds exactly that one entry.